In the file list, pressing Enter or double-clicking a file does nothing. The user has to go to "&Maak overzicht" to start the overview. Both gestures should choose the file and start the pass. Tabbing into the list with nothing selected should let the first arrow key select the first file.

Bestandlijst is a QListWidget subclass that only exposes the entries, the list index, path() and fileName(). It has no way to tell Form1 that the user picked a file, so only the Maakoverzicht button starts the pass. I want a signal, gekozen, emitted on Enter (Return or Enter key) when a file is selected, and on a left double click on an item when a file is selected. Form1 connects it to Maakoverzicht_Click. I could wire itemActivated instead, but overriding keyPressEvent lets me swallow Enter only when there is a selection, and otherwise fall through to the base behaviour. For the double click, I check itemAt so that clicks on empty space don't fire.

On focus-in, Qt makes an item current even with nothing selected, so the first Down arrow skips past the first file. If listIndex() is below zero, I clear the current index without touching the selection.

Maakoverzicht_Click now builds the path from File1->path(). Dir1's highlighted entry can differ from the folder whose files are listed, so it is the wrong source.

The test should cover Tab-focus leaving listIndex at -1, Down selecting the only file, Enter showing Frame7, and a double click doing the same.